The alias regex errors that users see are still in English: a pattern with too many capture groups, a pattern the engine cannot compile, and a search that runs past its step budget. Other user-facing messages in the program, such as the port range error and the alias file messages, are being moved to Russian in the same single-byte encoding. The regex messages should match. Users who write aliases should get these problems explained in the same language as the rest of the program, with the useful details still present: the group count, the offset and the budget.

Today `AliasRegex` builds its compile error as the engine's message followed by " at offset " and the offset. When there are more than `MaxAliasGroups` captures, it builds "N capture groups, more than the 14 allowed". The tests match the English fragments "15 capture groups", "at offset" and "step budget". The wording is what has to change. The structure stays: the count comes first, the engine text comes first and the offset last, and `Error()` is still what `SearchAll` hands back as the failure.

I keep the tests as substring checks (`find` against `npos`) and do not compare whole strings. The broken-pattern case starts with whatever `EngineMessage` returns, so a full comparison would tie the tests to the PCRE2 wording. Each new fragment keeps a number or a surrounding space. The capture check looks for "15 " plus the start of the Russian noun. The offset check is the Russian phrase with a space on each side. The budget check is "1000000 " plus the start of a word. This way the tests still pin down that the count and the budget value appear in the text, and do not just check for a translated word. The strings use `\x` escapes in the same encoding as the socket and file messages, so the source stays ASCII.

The text for the step-budget failure is set in the search path, not in the constructor. I still need to check and change it there so that it carries the budget number in the new wording. The new timeout path returns "timeout" as its failure, and I leave that alone here. Some longer expectations no longer fit on one line, so they get wrapped.